GroupsAreInstalledOnceAndTheTableOutlivesAllButItsLastUser passes on its first run but fails when the test runs again in the same process, for example under repeated test runs. The probe counter carries over between runs. Each run should start from zero, so the test is repeatable.

The probe callback given to rtoevent_set_callback is a captureless lambda that increments a function-local static, `probed`, and returns the new value. The test then expects Raise(8, "FEED") to return 1. The static is initialized to zero only once per process, before the test body is first entered. A second run of the test body therefore starts with the count left over from the first run, so the return is no longer 1 and the expectation fails.

The counter has to stay static. The callback slot probably takes a plain function pointer, which a lambda can only convert to if it captures nothing, so I can't use a local variable captured by the lambda. My fix is to keep the static declaration with no initializer and assign zero on its own line just before the probe is installed, so every pass through the test resets it. Nothing else in the test needs to change. Running the suite with repetition turned on should confirm the expectation of 1 holds on every iteration.